The GL test helpers give back only the positions of the vertices a draw call sends. Tests cannot see a vertex's lit colour or its texture coordinate, so nobody can check how the tube's skin wraps around each cone ring. I want those attributes available to tests beside each position.

Today `verticesDibujados` puts GL into feedback mode with `GL_3D`, so each vertex in the buffer is just window x, y and depth. It walks the polygon and line tokens and maps each one back to world coordinates in the -10..10 cube. GL can also report colour and texture, but only if the buffer type asks for them. So I declare a second helper in this header that returns a struct holding the point, the RGBA colour and s, t. That helper switches to `GL_3D_COLOR_TEXTURE`, where each vertex takes 11 floats: x, y, z, four colour values, then s, t, r, q. Every stride of 3 in the parser has to become that constant, including the point, bitmap and pixel tokens that are skipped.

I considered widening `PuntoGL` instead, but that touches every existing caller. I'd rather have `verticesDibujados` become a thin wrapper that copies out `.p`. The buffer needs to grow, since each vertex now takes almost four times the room. A test on `dibujarCono` should pin down that t on each ring runs 0..min(3r,1)·0.6π, that the seam vertex may read either end, and that s advances by 0.4·r2.